The Glimmerby backdrops live in process-wide state that tests have to install and restore around themselves. That makes the tests order-dependent and easy to leave dirty. Pages, cards and stages should get the backdrop images they are handed, so each test or caller says which images it uses without touching shared state.

Today the page test's initTestCase calls useSourceFonts and useSourceBackdrops. The second helper pushes the shipped images into glimmerby::useBackdrops, so every page made in the fixture reads them from global state. The scene test has to reset that state in cleanup, and the card test swaps in an empty set and then restores it mid-test. Backdrops are becoming an explicit value instead: the environment gets a backdrops field, the card and stage take one, and backdrop() takes the set as an argument. This is the same shape as the decoration catalog being passed to Friend::fromServer. I prefer this to keeping the global and tightening its cleanup, because a forgotten reset would otherwise leak into later tests.

For this page test, PageFixture sets env.backdrops = sourceBackdrops() before building the page. The helper now returns the loaded map instead of installing it, and initTestCase keeps only useSourceFonts. Production code that builds the page environment probably has to load and pass the backdrops too, and that still needs a look. The tests should show that a page built from a fixture's env gets its images only from that env, and that an empty map leaves the flat stage colour.